When the Drive plays a dry/wet blend, it down-samples twice on every block: once for the shaped signal and once for the dry signal. It does this even when the tone control is fully open and no Tube shape sounds, so nothing would touch the dry part anyway. That is wasted work on the audio thread. Also, when the Drive wakes from idle straight into a blend, the tone filter starts from a state that does not match what it will actually receive. I want the blend to cost one down-sampling where possible. The dry part must stay phase-matched and free of the tone and the DC blocker, and there must be no steps on waking, going idle, or moving the tone.

Today, when `wet` is non-null, `process` always hands the up-sampled frames to `dryPath.downFrom`, so the dry part gets its own down-sampling. Meanwhile the main `oversampler` down-samples the shaped part. That part then goes through `applyTone`, and at the base rate each sample becomes `dry + wet * (shaped - dry)`. Using two matched down-samplers keeps the two parts in phase, and the dry part never sees the tone low-pass or the Tube's DC blocker. The price is a second full down-sampling for every blended block, whatever the tone setting. There is a second flaw in the warm-up. The `oversampler.up` callback always runs `applyTone` over the warmed input, so the tone filter is primed as if it carried the whole signal. In a blend it only carries the shaped part, which starts from nothing, so the primed state is wrong for it.

I will make the blend at the oversampled rate instead. Before shaping, I copy the up-sampled frames into a new `dryOversampled` buffer. After shaping, I mix each frame toward its dry counterpart. The weight is `wet[i / (2 * factor)]`, so each base sample's blend holds across its oversampled frames. The existing `oversampler.down` then down-samples the result once. Dry and shaped parts pass through literally the same filter, so they cannot drift apart near the top of the band. I also stop warming the tone filter when `wet` is set, so it starts from silence like the shaped signal it will filter.

The dry part still has to stay out of the tone and the DC blocker. Both are linear, so I take the dry part out before them and put it back after. I subtract `(1 - wet[i]) * dry` from the down-sampled blend, run `applyTone`, then add the same amount back and `flushTiny` the result. That still needs a separately down-sampled dry signal, but only while something acts on it. A new `toneOrTubeActs` decides this. It returns true when the tone sits below the open threshold. It also returns true while `toneRamp` is armed and still below 1, since that covers the ramp back up to open. The Tube counts too, either as the current type or while it still has a share in a crossfade. When none of these hold, `applyTone` runs directly on the blended output and I return early. I pull 99.9 into a `toneOpen` constant so that `applyTone` and the new check agree on what "open" means.

The main down-sampler sees the blend whichever branch runs, so its history is continuous. Switching between the two branches should not step the output. The `dryPath` down-sampler only runs while the tone or the Tube acts, though. When it starts again its state could be stale. It is still passed `channels`, so it probably warms itself from the recent input, but I need to check `downFrom` to be sure it resumes cleanly.

A few edge cases need care. The interleaved indexing assumes `up` holds two channels of `n` frames each, which matches the size of `dryOversampled`. The idle path still calls `applyTone`, and with the tone open and the Tube weights at zero that should pass the signal through. I also need to update the class comment and the member comments to describe the new arrangement.

Tests should pin down several things. With the tone open, no Tube and `wet` at zero, the output should match the idle path. Moving the tone from open to closed and back during a blend should produce no discontinuity, and neither should crossfading into or out of the Tube. Waking into a blend should start without a step. A full-wet blend with the tone closed should match a plain shaped signal within tolerance.